The test helper that waits for the start dialog ("起動方法") of a freshly launched Windows program under Wine sometimes gives up too soon on a cold or busy machine. When that happens, the failure only says "no start dialog", which gives nothing to work with. The wait for that first window should be more forgiving. On failure, the message should show which X windows are visible and which Windows programs are running, so a timeout can be diagnosed.

Right now FindWindow polls with WaitFor for a visible window with the given title, owned by `pid` if one is given and not `other`, and it always uses kWineWait as the limit. ChooseRole calls it for "起動方法", which is the first window the program shows after Wine starts it. That first window covers Wine's own startup, so on a loaded machine it can take noticeably longer than the windows after it. I don't want to raise kWineWait for everything, because that would slow every real failure. Instead FindWindow takes an optional wait in std::chrono::seconds that defaults to kWineWait in the header, and only ChooseRole passes 2 * kWineWait. Existing callers keep the same behaviour. The header probably needs <chrono> reachable, which still needs a check.

For diagnosis, I'll add WindowReport. It lists the visible X windows with their names through xdotool, and it lists processes whose args match ".exe" through ps. Stderr is silenced and the grep ends with `|| true`, so an empty result doesn't break the report. ChooseRole appends the report to the EXPECT_NE message. I'm declaring it in the header so other failing waits can reuse it. A test should show that the dialog is still found within the longer limit, and that a missing dialog produces a message containing the window and process listing.